Windows can open larger than the screen they appear on. A remembered size, a large font or a high scale factor can ask for more than a small display has, and the frame or content then runs off the edges. Under Wayland, utility windows such as the floating lookup panel and the radical panel are also treated as ordinary top-level windows, so tiling compositors tile them instead of floating them above the dictionary window. Activation is inconsistent too. Windows should open fitted to the available screen area. A window that fits should stay exactly as asked. Utility windows should belong to their main window wherever the platform needs that.

Right now ShowWindow checks isUsable and then calls show() on the widget. It does not compare the requested size with the screen, so a saved geometry or a scaled font can make a window bigger than the available area. SelectWindow calls widget->activateWindow() directly, and so does the queued call in the process layer. I want both to go through the shared activation helper in platform/activation.h so there is one place that decides how activation works on each platform.

For fitting, I'll add a fitToScreen step that runs just before show. It acts only on a top-level widget that is not yet visible. It uses the widget's screen, or the primary screen if the widget has none. It takes availableGeometry, subtracts the frame widths that GetWindowStructureWidths reports, and floors each dimension at 1. If the content already fits in that space, it returns without changing anything. That is deliberate: a window that fits but sits partly off screen was placed there by the caller and should stay where it is. If the window does not fit, it is resized to the bounded size.

Moving the window is the harder part. I only move it when the program placed it, which means WA_Moved is set and positions are not hidden. In that case I clamp the content's top-left so that the frame lands inside the area. Each upper bound is wrapped in std::max so std::clamp never gets a lower limit above its upper limit. I apply the correction as a delta to pos(), because move() positions the frame while geometry() describes the content. When the window system places the window, or under Wayland, I leave the position alone. Otherwise I would be working from corners that mean nothing.

That need shows up in several places, so I'm exposing WindowPositionsAreHidden(), which is true when the Qt platform name starts with "wayland". Callers elsewhere will use it to skip placing the floating window and to avoid saving a made-up corner. I'm also adding SetWindowParentWindow. It rejects null or identical windows with errInvalidWindowRef. On platforms other than Wayland it returns noErr and changes nothing, because window managers there go by the window class. Under Wayland it forces native handles on both widgets with winId() and sets a transient parent, which is the only signal a tiling compositor uses to float a utility window. The floating-window and radical-window creation code should call it with the dictionary window before showing.

The tests should cover a window that fits and is kept exactly, including one hanging off the right edge. They should also cover an oversized window that the program placed, which must come back within the area with its frame's top-left inside it. Last, they need an oversized window left to the window system, which must shrink but whose position is not checked.